The album wizard has three problems. Its window is locked at one size and cannot be made larger. Cancel, Esc and the close box leave without offering to save, so work on an album that has changed is lost. With the shipped skin, the Back and Next buttons show their captions as pictures, so Alt+B and Alt+N do nothing and screen readers get no name for the buttons. The wizard should grow but never shrink below its designed size. Leaving with unsaved changes should ask whether to save, with Cancel as the default. The picture buttons should answer their Alt keys and carry the names "Back" and "Next".

Today the wizard's sheet is a fixed 598 by 548 window. The existing test even asserts that `resize(700, 300)` leaves it at that size. I want the designed size to act as a minimum instead. After `show()` and the same resize, the sheet should be 700 by 548, and page 0 should widen to 695 by 496. The pages still start at 593 by 496, and the window title and starting page do not change.

Leaving the wizard is the bigger gap. Cancel currently asks only "Exit Gallivex now?". I want a separate question for an album with unsaved work: "Your album has changes that are not saved.\n\nSave them before Gallivex closes?". Cancel, Esc and the close box should all ask it, because any one of them loses work the same way. The safe default is Cancel, so a prompt with no scripted answer must leave the wizard open on the same page. One subtle point is that the photo sitting on the image list page has to reach the album before the question is asked. Otherwise "is it modified" is judged on stale data. The test pins this down with `Images().size()` equal to 1 after the declined Cancel. Answering No then closes the sheet as Rejected and writes no project file.

Saving on the way out should follow the path the wizard itself uses. The project goes into the configured "Paths/ProjectPath" folder, `IsModified` clears, and a fresh `CGVApp` opens the result with its one photo. If the save does not happen, the wizard must stay open and the album must stay modified. I cover that case by pointing ProjectPath at a plain file, so no folder can be made, and then declining the file chooser. Closing after a failed save would be the worst result.

For the keyboard, the skinned `CImageButton`s draw their captions as images, so the usual "&Next" mnemonic never exists. I need Alt+N and Alt+B to work through the focused widget. The button briefly shows itself pressed before it clicks, so the test waits for that. The buttons also need the accessible names "Back" and "Next". The test asserts that the shipped graphics really produce `CImageButton`s, so it cannot pass trivially on plain buttons.

Several tests currently jump with `SetActivePage`. That skips the checks a user meets, such as the image list page letting Next through only once a photo is present. The save tests depend on a real photo having gone through the page, so the tests should move by clicking. I'll put the helpers for this in the shared `SheetTest` fixture: walking to a page, choosing on the welcome page, clicking Back, adding photos through Add, and using the shipped graphics. `AlbumSheetTest` then becomes a plain alias. Its `savedProject()` helper probably has no remaining callers, so it goes.

The generation page, image page and album manager fixtures also call `SetActivePage` or push images into the album directly. They should move to the same clicking path: the theme page's `SelectTemplate`, Next and Back, and the welcome page's "open existing" button. The tip-of-the-day test, which counts only the first showing of the welcome page, keeps its meaning when it uses `chooseOnWelcome(false)` and `clickBack()`.